Every table arena takes a whole huge page (2 MiB) as its first chunk, even when it only ever holds a handful of small entries. Tiny programs and short test runs therefore pay a large, mostly untouched memory cost for each table. Small uses should cost little, while large tables should still end up on huge-page-sized chunks.

Right now TableArena::allocate uses a fixed chunk_size of huge_page. Requests larger than an eighth of that go straight to operator new. Anything else is carved from the current chunk after aligning. When that doesn't fit, a fresh huge_page-sized block is taken from allocate_table_block. So the first small string interned into any table commits a full huge page. I want chunks to grow instead. I'll store the chunk size in the arena, which means a new member initialised to 0. The first chunk is 16 KiB, and each later chunk doubles, capped at huge_page. A table that stays small then stays small in memory, and a big one quickly reaches huge-page chunks as before.

One edge case matters. A request can exceed the current chunk size while still being under the huge_page / 8 cutoff; for example, 200 KiB when chunks are only 32 KiB. So after choosing the next size, I keep doubling it until it holds the request. That loop stops at or before huge_page because of the cutoff.

The one-shot path stays keyed to huge_page / 8, not to the current chunk size. If it followed the chunk size, mid-sized requests would bypass the arena while chunks are small.

The string tables will now allocate each entry, its list cell and its text as a single block. That makes the request size variable, so the loop matters more.

Tests should pin down three things: small tables allocate correctly across chunk boundaries, alignment holds in a fresh chunk, and a request bigger than the current chunk but under the cutoff still succeeds.